Exporting a scene to YafRay XML writes spot lights as a VRML "SpotLight { … }" block in the middle of the XML, and reading such a file back does not bring the spot light back. The reader only prints the element. Spot lights should export as proper XML light elements that our own reader turns back into the same light, with the same position, direction, colour, cone, falloff and attenuation. VRML node output should stay available.

Right now `SpotLight::emitVrml` prints a VRML SpotLight node with location, direction, cutOffAngle and attenuation at four or three decimals. Point and directional lights already write `<light …>` elements through `emitVrml`, so a spot light is the one that breaks the XML file. The reader in `YafrayParser::readLight` matches "spotlight" but only prints `XmlDocument::describe` of the element. So even a well-formed element would be dropped.

I'm splitting the work. `emitVrml` becomes the XML writer, in line with the other lights. The old VRML body moves unchanged into a new `writeVrml`, so the existing WritesVrmlNode test keeps its exact expected text and only calls it through that path. The element carries "from" and a "to" point (location plus direction) for readers that expect those. For our own reader it also carries "direction", "exponent", "cutoff_cosine" and "attenuation". I write the cone as the cosine itself and not as an angle, because going through acos and cos would not give back the same float. Every number uses %.9g, which is enough digits for a float to parse back bit-exact. The name is `l` plus the object address in hex via PRIxPTR, which needs <cinttypes> and <cstdint>.

On the reader side, an element with no usable direction says too little, so it is still printed and skipped. A direction that is already unit length is stored as written, because normalising it again could change its last bit. Only a non-unit direction goes through `setDirection`. A test should pin down the exact XML text for a known spot light, and should check that parsing it gives back equal fields.